Restoring a large compressed backup is slow. Every chunk is inflated on the restore's own thread, one after another, while the file is read and written, so extra CPU cores sit idle. Restores that read a volume file they own should decode chunks ahead in parallel. The output, progress and error behaviour must stay exactly as they are now, and restores from a caller's stream must work as before.

Today ReadDataBlock reads each chunk's length and rejects anything over kChunkArea (16384) as "Invalid archive type". It then reads the bytes into the input area and, if the chunk is compressed, calls inflateChunk serially before writing to Dest. I want a helper on another thread that scans the same volume independently and inflates chunks ahead into a ring of slots. The consumer asks it for the chunk by its source offset and compressed bytes. If the helper decoded that chunk cleanly, I write its output and skip inflateChunk. Otherwise the existing path runs unchanged, so the helper can only speed things up, never change results. kChunkArea should then come from the helper's constant so the two stay equal. I take Source.position() before readBuffer only when the helper exists.

Restore has to own the helper's lifetime. It is set only for an owned volume and cleared when the volume closes, on a volume change, and by a scope guard on exceptions. Restore must start it at a record after opening and at a block after a disk change. Tests should cover multi-volume archives, corrupt chunks that fall back to the serial path, stored (uncompressed) chunks, single-core machines, and identical output with and without the helper.